When a large photo is set as a centred wallpaper, the whole picture is decoded at full size, even though only its middle can ever appear on screen. With a 6000×4000 camera image, that costs far more memory and time than the visible part needs. The centred mode should decode only the middle rectangle that the largest monitor can show. That region must stay at full scale and come out pixel for pixel the same as the middle of a full decode. Smaller pictures, and cases with no monitor size, should behave as they do now.

Right now `DecodeEighths` chooses a scale from `StretchedSize` for every target, and the JPEG `Decode` sizes its output image to the full `output_width` × `output_height`. A centred wallpaper has no stretch target, so it always gets the full picture. I want a centred use of `TDecodeTarget` that never scales, so `DecodeEighths` returns 8 for it. I also want a pure function, `CenterPart(picture, box)`, that gives the rectangle to decode. Keeping it pure lets me test it without libjpeg.

Each axis is worked out on its own. If the picture is no larger than the box on that axis, the whole axis is kept. Otherwise the length is `box + (picture - box) % 2`, and the offset is `(picture - length) / 2`. I could instead crop exactly `box` pixels and round the offset down. With an odd difference, though, that gives unequal margins, so the part would sit half a pixel off the picture's true middle. Taking one extra pixel keeps the part's parity the same as the picture's, so both margins are equal. The box comes from the largest monitor. `LargestMonitor` expands a size by each monitor rectangle, so it is probably the per-axis maximum rather than one real monitor. That is fine, because every monitor must be covered.

There are several edge cases. An empty box or an empty picture returns the whole picture at the origin. A picture one pixel larger than the box keeps its full size. A picture two pixels larger loses one pixel on each side. A picture larger on only one axis is cropped on that axis alone. Portrait pictures on landscape screens, and the reverse, are also covered.

Other code has to change with this. The decoder needs a path that reads only the part: `jpeg_crop_scanline` for columns and `jpeg_skip_scanlines` for rows. It should widen the column range by one iMCU on each side, because chroma upsampling at a crop edge would otherwise differ from the whole decode. After reading, it stops without finishing the decompress. The size limit stays checked against the whole picture. Apply also has to change. When the decoded image is only a part, `ApplyToDesktop` still needs the whole picture written to the converted file. That write goes through a separate whole-picture writer, run after the part has been used. `CenterTargetFor` should give a target only when the code is Center and the plan converts.

The tests should be table-driven, with a label on each case. For each case they should pin the exact expected rectangle. They should check that the part lies inside the picture whenever it is non-empty. They should check that picture minus part is even on both axes, and that the left and right margins are equal, and likewise top and bottom. Finally, `DecodeEighths` with a Centred target must return 8 whatever the sizes. The cases should mix odd and even pictures with odd and even screens, so the parity rule is really exercised.